The activation-failure tests for the add-in only cover failures on objects the test host has before the add-in runs, such as the application, the command bars collection and the user-interface manager. They do not cover failures on the button definitions, command categories and command bars the add-in creates during activation. That leaves these error paths untested: the definition refusing its interface, the category's Add call failing, the new bar's Controls property failing, and AddButton failing. Each case should check the HRESULT activation returns and the exact chain of log messages the add-in writes.

The table in activationFailures lists each failure as a name, a setup lambda that arms a failure on the AddInHost, the expected HRESULT, and the expected log lines tagged with their source, ending in buildUi. Every current entry arms a failure on an object that exists before activation, like application(), commandBars() or userInterfaceManager(). The objects the add-in makes through ButtonDefinitions.Add, CommandCategories.Add and CommandBars.Add do not exist when the setup lambda runs, so there is nothing to call fail or refuse on. The host needs a hook that runs as each such object is created. I'm adding onObjectMade to AddInHost for that. It takes one std::function, and buildUserInterface calls it right after recording each definition, category or bar and just before returning the object.

Each new case registers a callback that checks made.typeName() and arms the failure. For the definition I refuse inventor::IID_ButtonDefinition, so the add-in's query fails. That should give E_FAIL, the "GetButtonDefinition failed." log, and then "Add Command to Category failed." For the category I fail CommandCategory_Add on a later call, the third one, so earlier additions still succeed and the expected HRESULT is the shared failure value. For the bar I fail CommandBar_Controls directly. For AddButton I reach the bar's controls through a.controlsOf(made) and fail the fourth call. That lambda captures a by reference and failure by value. a is the host passed into the setup lambda and stays alive for the whole test, so the reference is fine. I still need to check that the call counts 3 and 4 match how many commands the add-in adds in this scenario.

The tests should pin both the returned HRESULT and the ordered log pairs: the inner failure message first, then the outer wrapper message, then buildUi. The existing tests do not set the callback, so they behave as before.